Opening a serial link at a rate such as 14400 or 28800, which PCBoard-style setups use, fails today with "cannot be set". Those rates should open at the exact rate when the driver can hold it. A rate that merely lies near a fixed termios speed should not be rounded onto that speed.

Right now open_serial_link maps the rate through speed_for_rate. That function picks the nearest entry in a fixed termios speed table and refuses anything more than 3% away. So 14400 and 28800 come back as unsupported_rate, and a rate like 2401 is quietly set as B2400. I am splitting this into two paths. First I want a plain exact lookup that sits next to parse_line_settings and returns the speed_t code as an optional unsigned. The static_assert there pins that speed_t really is unsigned. When the lookup finds nothing, the open sets the rest of termios, then asks the driver for the custom rate and checks the rate it actually holds within 3%. Keeping the nearest-match search would still round wrong rates onto fixed codes, so I am not keeping it.

Rate 0 must never map to B0, because B0 hangs the line up. The table deliberately leaves 0 out. Tests should cover nine of the fixed codes, and they should show that 14400, 28800, 2401, 38000, 1 and 0 all give nullopt. The serial-link test that expected 14400 to be refused has to change. In its place, "0N81" should be refused as bad line settings. Whether the parser actually rejects 0 still needs a look.